An order record cannot be copied today because of how it holds its seats, which blocks callers that want to keep or pass around their own copy of an order. Records should copy normally, each copy owning an independent seat list, so changing or reloading seats on one never affects another. Callers also need to see already-loaded seats without triggering a load.

Right now TodrHOrderInfoRecord keeps its seats in a std::unique_ptr<TodrHSeatInfoList>. That deletes the record's implicit copy constructor and assignment, so the record is move-only. SeatsLoaded checks the pointer, and GetSeats loads through the order provider on first use. The only ways to look at seats are GetSeats and ReloadSeats, and both may load them. I could switch to shared_ptr, but then copies would share one list, and a ReloadSeats or edit on one record would show up in the other. I could also hand-write the record's copy operations, but every future field would have to be remembered there.

Instead I'll wrap the pointer in a small private OwnedSeats member. Its copy constructor and copy assignment build a new list of copied seats, so the record's own defaulted copy operations just work. Those definitions go in the source file. They must keep a null list null, so an unloaded record stays unloaded, and they must handle self-assignment. Because OwnedSeats declares copy operations, it gets no implicit move, so moving a record probably copies its seats now. That is worth a look where records are moved in bulk. SeatsLoaded and SetSeats just move to the inner List. I'll add LoadedSeats, which returns the list or nullptr and never loads. Tests should copy a record with seats, change the copy's seats and check the original is unchanged. They should also check that a copy of an unloaded record reports not loaded and that LoadedSeats triggers no provider call.